The course window (`Kursfenster`) has picked up several public members that only the tests use. They read a cell's text, build the drag payload for a column, report which column's width is being dragged, and hand out a shared pointer to a row's copy that callers could change. That state belongs to the table and its header, not to the window. It also lets tests depend on window internals and edit a row's copy behind the window's back. I want these tests to read the same facts from the table, the header and the public drag format, and to see row copies read-only.

Right now the table test asks the window for everything. It gets a row's ID with `f.Zelltext(i, 0)`. It gets the row copy with `f.Zeilenkurs(i)`, which returns a `SchuelerKursZeiger`. During the hover and resize tests it asks `f->BreitenSpalte()` and `f->BreiteWirdGezogen()`. For the drop tests it builds the mime payload with the static `Kursfenster::SpaltenDaten(column)`. Each of these exists only so tests can look inside, and the width-drag ones copy state that the header widget holds itself.

The hover and resize tests already drive the mouse on `Kopf(*f)`, so the column under the cursor and the flag for an active drag are the header's business. I'll ask `t->Kopf()` for `BreitenSpalte()` and `BreiteWirdGezogen()`. That needs the header's include in this test. The checks on the cursor shape, the column width and the window width that follows the drag stay as they are.

Cell text comes straight from the grid. A free test helper reads `meineTabelle()->item(row, column)` and returns an empty string when there is no item. `Sichtbar` already prefers the open editor's text and can fall back to that helper.

For drag data, the test should build what a real drag carries: a `QMimeData` holding `Kursfenster::SpaltenTyp` with the column number as bytes. The drop path then gets tested against the format and not against a factory the window owns. The tests that drop column 5 or 7, on a header or a cell, and check the resulting catalog order and `wurdeGeaendert()`, should behave the same.

The row copy should still be reachable but read-only, as a `const SchuelerKurs*`. The check that every entry in the copy lines up with the catalog in column order still works through a plain const pointer. In the other tests, comparing a copy with the global list's row becomes `kopie != global.get()`, and comparisons between two windows' copies still hold with raw pointers. The harder case is the helper that seeds stored values. It used to write into the window's copy and set the cell text directly. Now it has to change the global course row and have the window read that student's row again. It should then check that both the stored value and the cell show the value, so the test doesn't just trust the re-read. The warning check moves to a helper too. It returns false when `mitWarnung` is off and otherwise reads the check state in column `ErsteSpalte - 1`. Whether the window still needs any of the removed members internally is something I still need to look at.

Edge cases: rows without a course row have to keep returning null from the copy accessor. A missing item in a cell must give an empty string and not crash. In the drop tests, an x position outside any column must still be refused, so `meineTabelle_DropObject` returns false when `ziel` is negative. The tests should pin down that the header, not the window, reports the hovered boundary column and the drag state from press to release. They should also pin down that a hand-built `SpaltenTyp` payload moves columns exactly as before, and that each window's row copies stay separate from the global list.